Today each attached file decides on its own whether to switch to the small batch page cache. A connection that mixes append-only files with files that have other indexes ends up half switched. The small cache should apply only when every file of the connection grows only at its right edge, and both the store and the floor writer should follow the same rule.

Right now batchCachePragma looks at one TableSchema at a time. A table whose indexes are all ID, with ID as its first field, gets the small cache_size, and so does a table with no indexes at all. Any other table gets nothing, and callers join the results. StoreConnection::batchCache does this for each writable member. The Floor constructor does it inside its per-table loop, right after setting the normal cache_size. So a connection can shrink the cache of some schemas while others still do random B-tree inserts. The saving is probably not worth it unless the whole connection is append-only. I want one all-or-nothing decision: check every file's indexes first, and only if all of them pass, emit one PRAGMA per schema.

I'm replacing the helper with batchCachePragmas, which takes (schema, alias) pairs. In Floor I'll build the pairs after the loop, using "main" for the first table and "t" plus the index for the rest, then execute the result once. The per-file cache_size=-kPageCacheKiB in the loop still sets the default first. The header comment that pointed to the old helper needs new wording. A test should pin down three cases: a mixed connection gets no pragma at all, an all-ID connection gets one pragma per schema, and an empty file list yields an empty string.